On a sparse ground feed, a departure that brakes into a holding point ends up standing with its nose turned off the taxiway. Its first 0 kt report often lies well past the last moving report, about 19 m on and 7 m aside in a real feed, because braking takes tens of metres and reports come up to 15 s apart. That report is kept where it lies and with whatever track the transponder sent, so the drawn aircraft swings toward it and stands crooked for minutes. It should stop on the line it taxied along, nose along its way, and turn off correctly when it moves on.

Today a slowing aircraft's stop report is brought onto its track by stopOnTheWayItCame only in one branch of isStandstill: the one where movesOnAlongItsTrack holds and the sample's ground speed is 0. That branch probably covers a report that lies within a standing aircraft's scatter of the last moving one. When the first 0 kt report lies farther on, the code reaches the later path, which returns true for a ground sample at 0 kt without touching position or track. The stop stays 7 m aside, the nose turns on the last metres toward it, and it keeps the transponder's track. In the real feed I am working from, the first stop report has track 135.4 while the aircraft is heading south at about 178.

I want that far-off stop handled like a near one: brought onto the way it came, as far along as it lies, and given the moving report's track. A standing aircraft's own track means nothing, because its transponder sends anything. Later standing reports are judged against the stop, so a random track carried forward would lead them astray. For that reason, setting sample.track to n.track belongs inside stopOnTheWayItCame itself, together with rebuilding the ReportStep from n and the corrected sample. The caller in the first branch then calls it plainly and drops its own step rebuild, and the step parameter becomes non-const. An early return (report farther aside than kStandingScatterNm) leaves the sample and step untouched, which is right: that report is a turn.

In the final ground path I add a call guarded by !flyingActive and movesOnAlongItsTrack. It comes after the airborne and takeOffArmed returns, so it only sees ground reports at 0 kt. movesOnAlongItsTrack should keep a report behind the moving one from being pulled forward. I considered widening the scatter allowance for far-off stops instead, but the line between a stop and a turn should stay the same however far on the report lies.

The edge cases to pin down start with the sideways limit: 7.9 m aside, 20 m on from a 13 kt report heading north, is brought onto the track, keeps its 20 m along, and takes track 0. At 8.1 m it stays where it lies with its own 135. A report 20 m behind stays where reported. Both near and far stops now get the moving track, so the existing holding-point test has to pass too.

For tests, I add the edge test above to StandstillEdgeTest. I also replay the real feed: east, right onto the taxiway south, braking to the hold, three minutes at 0 kt with 3 to 6 m scatter, random tracks, and a 90 s gap. While standing, the aircraft should creep under 2 m, turn under 5 degrees in all, and keep its nose within 5 degrees of 178. To share the arithmetic, I pull the standing and turning measurements into one helper. It returns metres crept, degrees turned, the most the nose stands off a given heading, and the signed turn after moving off along with the most it turned the wrong way. The existing seeded holding-point test is rewritten onto it.

I also write a seeded generator of the braking feed, but its test stays disabled. With moving reports up to 8 m off and stops up to 6 m off, a stop can lie up to 14 m aside of the track. Beyond 8 m it is still kept as a turn, so on some seeds the nose stands far off its way. On others, the first report moving off, 3 to 5 kt off in speed, turns the nose the wrong way first. I record that as still open rather than loosening the scatter limit.